When the reader thread hands entries to the writer, the writer should also read small folders that hold no subfolder, not only look at files. The data-driven walker test needs its description and row name to say this, so the "files left to the writer" case plainly covers that work too.

In everyFieldOfEveryRecord_data, the leaveFilesBelow column is described only as the backlog threshold below which the writer examines the files. Its row is called "files left to the writer" and runs with readAhead true and a threshold of 1'000'000. The walk is gaining a path where, while the writer's backlog is under that threshold, the writer also reads folders that contain no folder. It finds those leaves through the link count on file systems that count subfolders in it. So the same parameter now controls more than files, and the old comment and row name describe less than the row exercises. I am rewording the comment to cover files and the small folders with no folder in them, and renaming the row "files and leaves left to the writer". The values stay as they are.

This row already drives the writer-heavy path, so it should check that every field of every record still comes out right when leaves are read by the writer. That way I don't need a separate row. One caveat: this test does not call linkCountsFolders, so on a file system that does not count subfolders the row probably just falls back to the reader. It still passes there, but it does not cover leaves. The race cases go into their own tests, folderRemovedDuringWalkIsSkipped and folderMadeInALeafDuringWalkIsSkipped, whose read-ahead rows skip when subfolders are not counted.